When the uninstall record is a huge file, for example a sparse file that claims 2 GB, reading it as a record of NUL lines costs memory equal to its full claimed length and takes a long time. A file that long cannot be a record an installation wrote. The uninstall should refuse it quickly and in little memory. It should warn that the record can't be read and undo nothing.

Today RecordReader::ReadFile hands enginehost::ReadWholeFile a limit of UINT32_MAX. A separate RecordBytes helper builds its own resize-and-place lambda and passes UINT64_MAX. So any file up to gigabytes is read whole. A sparse file costs no disk space but still claims its full length, so it gets fully allocated and scanned. I'll cap the file at a size a real record could reach: one with the most steps a record may count (1,000,000) and paths of one or two hundred characters, which I put at 256 MB. I'll declare that cap once on RecordReader. Rather than keep two copies of the read-the-bytes code with different limits, I'll add ReadFileBytes on RecordReader and have RecordBytes call it. That way both paths share the cap. When reading fails or the file is over the cap, ReadFileBytes clears the output. ReadFile keeps reporting kUnreadable and returning an empty record.

The test makes a 2 GB sparse file and checks three things inside a child limited to 10 and 64 MB. RebuildFromRecord must return 0. The warning "The uninstall record '…' can't be read." must be logged. ReadFileBytes must return false and leave an empty string even when the string started non-empty.